The call to utf8proc_decompose in canonicalDecomposition is laid out differently from how the project's formatter now wraps long calls. It should be reflowed to match, so formatting checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Inside the retry loop, canonicalDecomposition assigns the result of utf8proc_decompose to a const length. The call is currently broken with the function name on its own continuation line and each argument pair aligned under the opening parenthesis. That is the style a narrower column limit, or a different alignment rule, produces. With the configured limit, the formatter wants the call to start on the declaration line and the arguments to wrap at a fixed continuation indent, packing as many as fit per line. I'm only moving tokens. The reinterpret_cast, both static_cast<utf8proc_ssize_t> conversions, scalars.data() and kCanonicalDecomposition stay unchanged and in the same order.

The checks that follow on length are untouched: the UTF8PROC_ERROR_INVALIDUTF8 retry via repaired, and the runtime_error built from utf8proc_errmsg. No test needs to change. The existing decomposition tests passing, plus a clean formatter check on this file, is enough. It's worth a look whether other files need the same reflow.